Several lost-commit and bank-export test fixtures each carry their own copy of the same two helpers. One opens a separate connection to the test server, past the relay, and reads what a query returns. The other collects the texts of the message boxes that have been shown. The copies are identical and have started to spread, and the bank fixtures also repeat the same payee setup rows. I want one shared definition of each, so that the tests read the same way and a fix to how the server is read or how messages are gathered happens in one place.

Today the lost-commit fixture here has a member Held that builds a CSmDatabase with argument 2 and opens m_name with SmPgLogin(2). It returns "(the server cannot be reached)" when the open fails, and otherwise returns SmJoinedRows of the query. It also has a static Shown that walks CSmMessageService::Instance().Shown() and keeps each box's text. The bank lost-commit fixture has the same pair word for word, and the bank export stations fixture has its own Shown. Nothing about these helpers depends on the fixture except the database name, so they belong in common test code.

I'll put the message collector next to SmResetMessages as a free function, SmShownTexts, because tests already reset messages there and the two go together. The server read needs CSmDatabase, SmPgLogin and SmJoinedRows, and it only makes sense where the relay is in play. So it goes as an inline SmServerRows(name, query) in the relay header, which I'll have include the database and test-rows headers. I'll keep Held as a one-line const member that passes m_name. Its call sites stay short and still read as "what the server holds," and I don't have to thread m_name through every assertion. I'll drop the Shown wrapper entirely and call SmShownTexts directly, since it takes no fixture state.

The behaviour must stay exactly the same. It still uses a fresh connection of its own that bypasses the relay, the unreachable text is unchanged, and texts keep their order of display. One thing still needs a look: this file must still see the new SmShownTexts declaration through whatever message-test header it already includes. The same header declares SmResetMessages, which this fixture already uses, so that's probably fine. While I'm in the bank fixtures, they both repeat the directory, settlement and two NHDir payee updates. I'll fold those into TsBankPayeeRows in the same pass.

No new tests are needed. The existing parameterised lost-commit cases already pin down the shown texts and the held rows. They must still pass unchanged, and that is the check that the shared helpers return what the removed copies did.